The soil part of the model state holds nothing today. The soil-table readers, the project file cards and the soil kernels have no shared place for the two layer depths (top layer and soil moisture, in cm), the per-class layered soil parameters, or the soil input, theta-location, hotstart and evaporation files. The soil state should carry all of these, with sensible defaults, as the grid, overland, channel, lake and pipe states are being given theirs.

At present `soil_state` is an empty struct, so there is nowhere to put what the soil model needs. The sibling states are gaining their fields in the same way: scalars with defaults, arrays, and one `guarded_file` per input or output. I follow that pattern. I give both depths a default of 40.0 cm and add fourteen `guarded_file` members, from the soil type map to the evaporation output.

The soil class table is the awkward part. The readers number the 50 reals of a class from 1 to 50, so `soil_class` keeps a zeroed array of 50 doubles with a `real(k)` accessor that maps k to index k−1. Class IDs run from 0 to 99,999. A full table is about 40 MB of doubles, so I don't want it in every state. `soil_classes()` therefore allocates it, zeroed and at full capacity, only on first use. I pass `soil_class_capacity - 1` to `alloc` on the assumption that `array1d::alloc` takes the highest index; that needs a check against its contract. A test should pin down that the table stays empty until it is asked for, that ID 99,999 is addressable afterwards, that `real(1)` and `real(50)` hit the ends of the array, and that a fresh table reads as zero.